Across the tools, error messages are assembled by chaining string concatenation with std::to_string. This is hard to read and easy to get wrong: spaces and quotes go missing, and the sentence is split across fragments. The messages should read as one template each, with the wording kept as it is.

In the export tool, the check that rejects a table whose "particleCount" (table.rows) is larger than VelpoHost::CEvaluateOptions().maxElements builds its failure text from file, two std::to_string calls and literal fragments joined with +. The same pattern shows up in the cache check, the PLY converter, the plugin session log, the sequence options and the preview size parsing. I am converting all of them to fmt::format so each message is one readable sentence with placeholders. The alternative the code already uses, plain concatenation, is exactly what I want to move away from. std::format would also work, but fmt is the library the other files are being moved to as well.

Here I add the fmt/format.h include and write one format string. The filename comes first, then the quoted "particleCount", the row count and the limit. The text stays identical, so a test only needs to check that a table whose row count exceeds maxElements fails with that exact message. The comparison itself remains strictly greater-than.